On the battery calibration screen, Program All assumes programming worked even when the radio refuses it. The old value, the shown data and the saved data set then claim the new value, and closing gives no warning. A refused programming should leave all of them at the radio's real value, so that closing still warns.

Right now CBatterCalibDlg::OnProgramAll sets m_nOldValue to the new reading before it calls ProgramSoftpots. It also ignores the result and then calls Doc().UpdateSavedValues. When the radio refuses, the screen and the data set both agree with a value the radio never took, so the close check sees nothing unprogrammed. The cause is the order of the steps: the bookkeeping comes before the result is known. I will check the result with FAILED. On failure I put m_nValues[0] back to m_nOldValue, call ShowData and return early. m_nOldValue moves to after a successful program, and UpdateSavedValues only runs on that path. m_nNewValue keeps the typed reading, so the difference between it and the old value is what makes closing warn.

The same fix is being made in the PA bias screen. A test should make the radio refuse the request and then press F8. It should check that the programmed value is unchanged, that oldValue shows the earlier value, that newValue still shows the reading, that the saved value is unchanged, and that closing brings up one WARNING.